On Wayland the clock cannot learn where its window is, because Qt reports a place that means nothing. That reported place still overwrites the saved window position, so the place kept from an earlier session is lost. On Wayland the saved position should stay as it was.

Today KeptSettings::values() always writes window_.x() and window_.y() under the position keys. On Wayland the compositor alone places windows and never tells the program, so Qt's position is meaningless. The test models this as a window moved to 0,0. Any save, such as the one after an announcement step, then clobbers a good kept position. The Desktop interface already has restoresMinimised() for the same Wayland limitation. I am widening it into managesOwnWindows(), which also covers placing windows and learning where they are, and passing the Desktop into KeptSettings. In restoreWindow() I remember the raw kept x and y as keptPlace_, not the onAScreen-adjusted point. When the desktop does not manage windows, values() writes keptPlace_ back. If nothing was kept, it writes no position at all.

Every caller of restoresMinimised() has to move to the new name, and every constructor of KeptSettings gains the desktop argument. The test fake probably needs a `manages` switch. Whether the other callers are right still needs a look. The test turns management off, keeps 300/200, moves the window to 0,0, steps the announcer, and expects 300/200 to stay kept.